Formatting result rows to text is slower than it should be when a result has been ordered or grouped, because neighbouring rows repeat the same dates and values and each one is formatted again. Dates also go through a lookup that costs more than writing them out. I want these results written faster, with output byte-for-byte identical to today's. The tests should also cover sorted date columns that contain nulls, and a left join whose joined table has no rows at all, where every cell must come out empty.

For each cell, formatColumn takes the row from rowOf(i), checks kNoRow and isNull, reads the float or integer key, and, for Float, Date and Timestamp, looks it up in the direct-mapped memo. Each read is followed right away by branches on what it returned, so the scattered reads through the row map wait on each other instead of overlapping. For dates, hashing into the memo and copying from it is probably no cheaper than formatting them again. Sorted output, meanwhile, often repeats exactly the value just written.

My plan has two passes per block. The first collects every key and a present flag, without branching on what was read. The second writes the texts and reuses the previous cell's text when the key matches. The memo stays for floats only, since they are the costly ones. I am not extending the memo to catch repeats, because a same-as-before check is cheaper and needs no table. When a cell comes from a memo hit, its text is copied into the block's digits first, so the reused pointer stays valid after a later value takes that memo entry. A null between equal values does not clear the remembered text, which is fine because the text is still in the buffer.

The risky edge is the branchless gather. For a missing partner it reads row 0, which does not exist when the joined column is empty. That case needs its own path that marks every cell absent. So I add a test: four empty columns (Text, Date, Float, Logical) with 300 kNoRow rows, expecting "\t\t\t\n" for every row. I also add a fixture Date column that increases every five rows, with nulls where i % 23 == 7, so that runs, nulls inside runs and the reference comparison are all exercised.